The history text import can be stopped partway through, but nothing checks what a stop leaves behind when the disk has filled up while the batch was being written. With a small page cache, the batch's pages spill into the database file before the batch ends, so giving it up means writing those pages back. We want a test that covers this. After a stop that meets a full disk, the history must be exactly as it was before. The user must be told the import stopped and that the old data is unchanged, and the database must still pass its integrity check.

The full-disk suite already covers an import that meets a full disk: nothing is kept and the user is told. It does not cover the stop path. The import now tracks whether it was stopped and exposes that through lastImportStopped(). A stop is a write like the others, because the rollback of a batch whose pages spilled into the file has to put those pages back. If that rollback runs into the full disk and is handled carelessly, the result is a half-kept batch or a damaged file. The test needs to force exactly that situation.

To make the spill happen, I lower the page cache with PRAGMA cache_size=20 before the import and restore it to -2000 afterwards. The input is a generated file of 3000 draw lines. The first case reuses FillingPump to fill the disk after 1500 event pumps. It adds a progress display, derived from RecordingProgress, whose stop request turns true when setValue reaches 1500, so both the full disk and the stop arrive around the middle of the lines. The second case hits the other place a stop can land: right after the indicator pass. For that I derive from PassServices and override calc_HistoryZhiBiao. After running the real pass, it fills the disk and raises the stop flag, but only when inPass is set, so that other calls to the pass are left alone.

I run both cases through one loop with a SCOPED_TRACE for each. Every iteration resets the progress and the services, wires in the disk and the progress, and then applies the case's setup. When a case stops at a line count, the services' disk pointer is cleared so that the pass hook cannot fill the disk a second time. After each import, the event seam is cleared and the disk is freed, so that the checks, and the next case, run on a writable database.

The test should pin down five things. lastImportStopped() is true. The only message is stoppedText() followed by the sentence saying the existing history did not change. The stored issues are still just 11000001. No draw is left without indicators. PRAGMA quick_check returns "ok". The integrity check matters most here, because an incomplete rollback would leave a file that looks fine to the other queries.

What I still need to confirm in the import code: the stop check runs both during line parsing and after the indicator pass, and a failed rollback under a full disk produces the stopped message rather than the disk-full one. The expected text asserts the first. If the code picks the other message, either the production path or my expectation has to change, and I should decide which reading is right. Restoring cache_size at the end keeps the small cache from leaking into later tests on the shared connection. If an assertion is fatal partway through, the restore is skipped, so the EXPECT macros are deliberate.